Registering an archive today creates its firm-code key first and writes the "Doc" path value in a second step. If a run is cut short between the two, an empty key is left with no path. We need the key and its path to appear together in one write, never separately.

This header declares the registry emulation layer. It has RegSetValueExA, which writes a value into a key that is already open, and RegDeleteKeyA, which removes a key that has no subkeys. To register an entry, the catalog code has to create or open the firm-code key and then call WriteString. That is two writes, so an interruption can leave the key without its value. Windows solves this with RegSetKeyValueA, which takes a subkey path and creates the missing parents together with the value. I am mirroring that signature, including its const void* data, so callers stay portable.

In the implementation, the path is created and the value set inside one WriteFirstLayer transaction. The same argument checks as RegSetValueExA apply. KEY_CREATE_SUB_KEY is needed only when the subkey is non-empty. An empty subkey simply sets the value on the key itself.

DocumentProfiling::CreateEntry will use this. Removal gets a matching one-step delete: RemoveEntryWithKey deletes the key directly when its only content is the path value.

Tests should cover:
- nested parents are created,
- a null subkey writes to the key itself,
- an oversized name or bad data leaves no key behind,
- a read-only hive refuses the write.